When a receiver on a serial line is configured with no port at all, nobody can answer the start-up sync. The start-up job (AUTOEXEC) should then run its first line as soon as the sync gives up, within the sync's one second, and equally soon for every serial model. It should not be held for longer on some models than on others. A wait for a reply should also end as soon as the program is quitting, because a reply would never be read then.

Today ReceiverPanel::ServeUntil serves messages until done() holds or 1000 ms pass. It has no other way out. A receiver with no port cannot answer, so each wait runs its full second. The models probably differ in how many waits their start-up sync makes before giving up. Models that look for the set at several speeds would then hold the start-up job well beyond one second, while the IC-PCR1000, which has no speeds to look at, would not. The per-model sync code still needs a look so that a portless receiver gives up after one wait rather than one per speed. I also want ServeUntil to break out with ended = false when ui::Application::Quitting() is true. A program that is closing should not sit out the rest of a second on an exchange whose reply nobody will read, so I include ui/application.h and update the header comment to match.

I would rather cover the whole model set than add a single case. The test is parameterised over panel_registry::Models(), keeping entries that have a make and whose traits include serialPort, and using each one's configuredType. Models without a make cannot be built, and non-serial models have no port to leave out, so both are skipped.

Each case writes RECV set to the model's configured type and AUTOEXEC=0002 into the ini. Prepare records the start time and writes an unattended scan. The test then waits for orvel.JobLine to become non-null, with a generous 60-second cap. It checks that this took no more than 1,100 ms, which is the one second plus a little slack, and that orvel.comm is not open. I also extend the file's opening comment to cover the portless receiver.